The panel registry has no rows for the EIS setup panel or the two intensity panels (NightScope and Enhanced Intensity). Because of that, the "EIS Setup" item in the SETUP menu cannot open anything, and those panels cannot be listed or opened from the command line. We want the registry to describe and create all three, so they are reachable the same way as the lens and status-block panels.

Right now kRows has entries only for camera type, the zoom/focus family and BlockRead. The registry test checks that every row describes and creates its own panel and no other. I'm adding three rows between ZoomFocus and BlockRead. EisSetup builds through eis::makePanel and NightScope through intensity::makeNightScope; both ignore PanelOptions. EnhancedIntensity gets describedOnly<intensity::enhancedIntensityDescription>, so it has a description but no working logic yet. The names "eis", "nightscope" and "enhancedintensity" are what the command line matches, so they must be lowercase and unique.

Other pieces need updating at the same time. PanelId needs EisSetup at the end, which means kPanelCount and the resource-name table both grow, with "IDD_EIS_SET_DLG" added to the table. The menu needs a menuPanel mapping so "EIS Setup" opens a panel. The CLI's offered check has to consult the menu gating as well, or the EIS panel would always be reported as disabled. The registry test's expected set should include all three new ids. A GUI test should confirm that the menu item opens a panel with the EIS title and logs its start line.